When a foldable section sits inside another section's body, clicking its fold button does not fold it right away. The inner section keeps its full height until something else forces a new layout. This happens when the outer row has a fixed height and also when that row is shared with the next one. A nested section should collapse to its header, and expand back, as soon as it is clicked. The outer section's height should stay where it was.

Today cell::relayout is static and only nudges the window: it grows the window by one pixel in height and then sets it back to the old size. That is enough for a section whose layout belongs directly to the window. For a nested section it is not. The outer section keeps its size, either because its row is fixed or because shared rows absorb the extra pixel. So the outer body widget never gets a new size, and the inner layout's setGeometry is never called. The layout also seems to skip work when the size has not changed, since it tracks last_width and last_height.

I'll add lay_out_again on layout, declared public in its header. It resets last_width and last_height to -1 and calls setGeometry with the parent widget's rect, and returns early when there is no parent. relayout becomes a const member and calls owner->lay_out_again() after the resize nudge, so the owning layout always does a geometry pass. I'll keep the window nudge, because the top-level case probably still depends on it. The test builds a window_with_fold and nests a section with a 200 px row, followed by a label. It runs once with an outer row of 400 and once with 0, meaning a shared row. It checks that folding gives header_height, that unfolding gives 200 again, and that the outer fold's height stays the same.